A second start of the notifier gives up as soon as it finds the single-instance lock held. On a restart the old process still holds the lock while it ends, so the new start quits and no notifier is left running. The notifier should do what the organizer already does: when the running instance answers, leave it alone; when the lock is held but nobody answers, wait a while for it to be released and then take over. An end signal that arrives early in startup should also end the program cleanly, not slip past unhandled.

Today the notifier's main decides with a single `if (!first) return 0;`. Any start that does not get the lock ends right there, without asking whether the holder is alive and answering. End-of-session handling lives only in this file: a static pipe, a plain `std::signal` handler for SIGTERM and SIGHUP, and a QSocketNotifier that sets `engine.FShutDown` and calls `engine.Quit()`. All of that is set up only after `QCoreApplication` and the engine exist. `CoreView::Quit` only calls `QCoreApplication::quit()`, so the instance keeps answering bring-forward requests right up to the moment it exits.

That causes two problems. First, a restart fails. The old process is still shutting down and holding the lock, and the new one sees a held lock and ends, so the restart leaves nothing running. Second, an end signal that arrives before the handler is installed gets the default action, so the process dies without saving. The organizer has the same kind of setup and is moving to a shared watcher in platform/endsignal, with a Qt wrapper `ui::EndOnSignal`. Copying the pipe code again would leave two diverging copies, so I'll use the shared pieces here too.

The new rule for a second start: if the lock is held, try `instance.BringForward()`. If the holder answers, the start ends. If it does not answer, the holder is ending, so wait up to ten seconds in `TryAcquire` and take over if the lock is freed. For that to work, an ending instance must stop answering. Otherwise a start that arrives during shutdown is told "forwarded" and quits, and we are back to the same failure. So `Quit` on the view now calls `instance_.StopAnswering()` before quitting the loop, and CoreView needs a reference to the instance. The instance code already treats an end signal as ending as well, so a SIGTERM alone makes it stay silent. I'm assuming `first` comes from a plain `TryAcquire()` higher up and that `BringForward` reports whether it got an answer. I still need to check both.

Now the timing. `platform::WatchEndSignals()` goes at the very top of main, before argument parsing, so an early signal is recorded and not fatal. After the instance decision and before building the application, `EndSignalled()` returns 0, because a process told to end before it began has nothing to save. The engine's shutdown callback moves into `ui::EndOnSignal`, and `end.exec()` replaces `app.exec()`. I need to confirm that `exec` returns at once when the signal came before the loop started. The organizer guards that case separately, so I'll look before relying on it. I also need to check that the shared watcher still covers SIGHUP, which this program used to handle, and not only SIGTERM and SIGINT.

Some things must stay the same. Saving the options file after the loop ends, the `QUIT` and `MULTIPLE` switches, and the window endpoint setup all stay as they are. The comment about setting up before the window answers still holds, since `EndOnSignal` is still created before the endpoint. The includes for fcntl, unistd and csignal go away, and chrono comes in for the timeout.

The instance tests already pin down that an ending instance, whether ended by `StopAnswering` or by a signal arriving mid-request, turns a later start away unanswered. For the notifier itself, I want a test where the first instance has quit and a second start waits and takes the lock, a test where a live instance still makes a second start end without taking over, and a test where a signal delivered before the loop still leads to a clean exit with options saved.